When the General MIDI soundfont is missing or unreadable, opening a music cue fails with a message that blames the music file. It prefixes the file's name to a vague FluidSynth reason. Users then go hunting for a problem in their MIDI file. The error should instead name the soundfont's path and the reason it could not be loaded, such as the system's reason for a missing file or "not a soundfont FluidSynth can load". It should also say that the soundfont comes from the Debian package timgm6mb-soundfont. A failed load must not count as a soundfont load.

Right now MusicStream::acquire throws a plain std::runtime_error when the soundfont fails. MusicMedium catches every runtime_error and prefixes the music file's name to it, so the soundfont fault is reported against the wrong thing. The soundfont path is a fixed constant inside the implementation, so a test cannot point the stream at a broken or absent file. I'll add a SoundFontError subclass of runtime_error and have MusicMedium rethrow it untouched. Other setup failures keep the file prefix. I'll move the path into the header as kSoundFont and let acquire take an optional path. I prefer that to an environment override because the default stays explicit. The path is only used when no stream exists yet, so a test has to hold no earlier stream. When the load fails I'll try to open the file myself. If it cannot be opened, strerror gives the reason when errno is set, and a fixed fallback string is used when it is not; if it opens, the reason is that FluidSynth rejected the contents. The CuePlayer::open comment needs to mention the new exception.

The test is parameterised over two faults: a file that does not exist, and a file holding plain text. For each, the message must start with the path, then ": ", then the reason, then ";". It must also contain "timgm6mb-soundfont". Finally, soundFontLoads() must be unchanged afterwards. The tests use the dummy SDL audio driver so they run without sound hardware.